The delimited-text writer can only export a single sheet. When the data to export is spread over several sheets, for example a large matrix read in pieces, the caller has to copy everything into one combined sheet first. That doubles memory use for exactly the large exports where memory is tightest. I want to be able to write several sheets, in order, into one delimited file, as if they were one sheet stacked top to bottom. Every row should have the same number of columns. Writing a single sheet must give exactly the same output as it does today.

Today `TDelimitedText::Write` takes one `TSheet`. It splits the rows into blocks of `RowsPerBlock` and hands a window of `threads * 4` blocks at a time to a `TWorkerPool`, or works through them serially when there is only one thread. It then writes each block's text in row order, either straight as UTF-8 bytes or through the encoder. Block k covers rows k*RowsPerBlock+1 up to the smaller of that sheet's row count and (k+1)*RowsPerBlock, and `cols` comes from that one sheet's `ColCount()`. Everything is tied to a single sheet, so stacking parts means building a combined sheet first, and a second whole copy of a big matrix in memory is what I want to avoid.

I could call the existing function once per part and append to the file, but the file is opened and saved as one unit. Each call would also rebuild the pool and ramp its threads up and down at every part boundary. The better way is to keep the one loop and change what a block is. I'll make the block list explicit up front: each entry holds a sheet pointer and the first and last row (1-based). Block boundaries restart at each part, so a part's last block may be short, but the window logic never needed equal blocks. The thread count is then based on the total number of blocks across all parts. The old one-sheet entry point becomes a thin wrapper that passes a one-element vector. Its block boundaries and thread choice stay the same as before, so its output is unchanged.

Columns need care. Every row should come out with the same field count, so `cols` becomes the largest `ColCount()` over all parts, and narrower parts are padded with empty fields. The inner loop already runs c from 1 to `cols` and reads from `RowCells(r)`. I still need to check that the cell lookup copes with a column past that row's stored cells and doesn't index out of range. The single-sheet path already relies on this for ragged rows, but it should be confirmed. Inside the lambda I'll take the sheet from the block rather than from a captured outer variable.

Other edge cases: an empty parts list, or parts with no rows, give no blocks. The loop then never runs and the file comes out empty. The buffer vectors are still sized to at least one because of the `std::max(count, 1)`. The old per-window variable `count` clashes with the new total block count, so I'll rename the per-window one to `inWindow` and use it in `pool->Run`, the serial call and the write-out loop. Callers that hold several sheets can then drop any code that merges them; those sites still need finding.

A test should write two or three sheets with different row counts, at least one longer than `RowsPerBlock`, and with different column counts. It should check that the file matches the rows concatenated in order, padded to the widest part. It should check that a single-sheet write is byte-identical to before, under both one and several threads and with a non-UTF-8 codec. An empty list and an all-empty part should give an empty file.